While the NODEPOD download window is open, the library's long-wait countdowns appear in the main window hidden behind it, so the user cannot see them. The countdown should appear in the download window's own status bar while it is open, and disappear when no wait is running.

Today the library's long-wait countdown reaches the user only through WindowUi. When the interface is disabled, WindowUi holds a LibraryWaits bound to the main window. With NodePodDialog open, that text lands in a window the dialog covers. I am changing LibraryWaits so it takes a callback that receives the text instead of a window. WindowUi then passes a lambda that calls window_.setWaitNotice, which keeps its behaviour the same, and the dialog can supply its own sink. I prefer this to giving the dialog a fake window interface, because a callback is the narrowest thing both callers need.

In the dialog I add a hidden "WaitNotice" label, with accessible name "Wait", next to the status panel. The callback sets its text and shows it only when the text is non-empty, so an empty string hides it again. I declare waits_ before status_ and model_. Members are destroyed in reverse order, so the model is torn down before waits_ and the label's callback. The header needs a forward declaration and a unique_ptr member.

It still needs a look how the library chooses between two live LibraryWaits instances, meaning whether the newest one wins while the dialog is open. A test should open the dialog, trigger a long wait, and check that the "Wait" label shows a countdown and hides when the wait ends.